The file-system wrapper and its FileError live in the ui namespace, under a "platform" header directory, even though they have nothing to do with the user interface. Code that only touches files has to depend on the UI layer. The file access layer should stand as its own OS-level component that non-UI code can use without pulling in ui.

Today the file-access classes are declared as ui::FileSystem and ui::FileError and included from platform/FileSystem.h. I'm moving them into an os namespace, with headers under os/, and ui/Platform.h takes over from platform/Platform.h. Platform and QtPlatform stay in ui and hold an os::FileSystem. Everything that names the old types has to follow: catch clauses in the save and retry loops, the event-list reader, the grid snapshot writer, the events-only export, the comment-options and config declarations and their doc comments, and QtPlatform's constructor and startEditor. A namespace alias in ui would keep old spellings compiling. But it would leave the ui dependency in place, which is the thing I want to drop, so I rename every use outright.

In this test file the only change is the expected exception type in the blank- or missing-event-number loop. NumberStepAfterChecks and PublishStep must now throw os::FileError. The box must still read "11" afterwards. The test's behaviour stays the same: it checks that the same failures still surface, just under the new type name.